Several helpers are all called "is_blank", but each accepts a different set of characters: number text also skips newlines, script fields are split on space, TAB and CR, and the shared text check allows only spaces and TABs. Each should be named for what it tests, with no change in behaviour.

In this file the local is_blank(char) accepts space, TAB, newline and CR. text_value uses it to decide whether to copy the text through without_blanks, which drops those characters before parsing. The batch script reader has its own is_blank(char) for space, TAB and CR but not newline. The shared is_blank(string_view) is true for an empty text or one made only of kBlanks, which the header comment on trim_blanks gives as spaces and TABs. With one name covering three different sets, someone can easily reach for the wrong one. I am renaming each helper for its purpose rather than merging them into one shared predicate, because merging would change what number parsing, field splitting or the trailing-line checks accept.

Here the helper becomes skipped_in_numbers, with a comment saying these characters are read as if absent. without_blanks keeps its name. The string_view version is declared in a header, so every caller of it has to move to is_spaces_and_tabs. At least read_spi and text_lines need that, and I should search for any others. A test should confirm that number text containing spaces, TABs, newlines or CRs still parses to the same value, and that blank-only trailing lines and a blank final SPI field are still dropped.